Loading a workspace breaks down on damaged or large data. A Case record or content file that was cut short counts as missing, so the whole Case is lost. A record whose own key names a different file than the key its board lists it under is loaded unchanged. Repairing stale links can write records in the middle of the load. Finding where each stale link's target moved now costs a walk over every table row. The load should keep what a short file holds and keep the original bytes available so they can be set aside. It should take the board's key, write nothing itself, and report what must be written. Link repair should stay fast on large workspaces.

Today `load_case` reads both the record and the body with `read_file_exact`, through `read_case_file`. Any result other than `kIoOk` becomes `kLoadNoCase` or `kLoadNoCaseBody`. One truncated file therefore drops the whole Case, even when most of its record is intact. The only report back is a single `needs_write` flag, set when the overdue rule recolours the record or the link count gets cut to `kMaxLinks`. Separately, `check_links` calls `locate_case` for every stale link, and that walks every group, board and slot. When anything changed, it then calls `save_case` itself. So the load writes as it goes, which goes against the stated rule that corrections are written only after everything is read.

For short files, I'll switch both read paths (the ".case" name and the fallback name from `make_path_for_read`) to `read_file_prefix`, which reports how many bytes the file held. A new helper, `read_case_part`, treats `kIoShort` as success. It copies the held prefix into a string before zero-filling the rest of the buffer, so the caller can keep the original bytes aside before anything makes the file whole. I still need to check exactly what `read_file_prefix` returns for an empty file. A zero-length record is probably better off refused than loaded as all zeros.

A record cut before its `size` field would read as size zero, so a short record gets `sizeof(CaseRecord)` set explicitly. The body already has its last byte forced to zero, so its text stays terminated either way. Key mending goes into its own function, `mend_case_key`. If the record's key is not a case type, or does not name the same item as the board listing, it takes the listing key with ordinal 0, and `saved` follows in type and serial. Mending runs before `form &= 3` and the overdue rule, so later steps see the corrected key. Instead of a bool, `load_case` fills a report struct (`CaseLoad`) with all of these findings, and the caller decides when and whether to write.

For link lookup, I'll replace the walk with an index keyed on the clock value, the serial and the type masked to 0x7FFF. The old match was `same_item` plus that masked type. I need to confirm that `key_time_value` and serial cover what `same_item` compares, or the index could find different targets than the walk did. `try_emplace` keeps the first entry in g, b, s order, which is the Case the walk would have returned when two share an identity. A hash map fits better than a sorted vector because lookups are point queries over what could be hundreds of links per Case.

The index is built once, after all Cases are in the table. `check_links` only edits links and never moves Cases, so one build serves the whole pass. Any caller that adds or moves Cases afterwards has to rebuild it. `check_links` stops saving, so whatever calls it during the load has to collect the Cases it changed and write them at the end. Every caller of `load_case` and `check_links` needs updating. A record that then fails to write keeps its mended links in memory, as before.

Tests should cover several cases. A short record loads with a zeroed tail, the full size, and held bytes equal to the file's contents. A short body loads the same way. A mismatched key is replaced and reported. The index returns the same location as a walk, including the first-wins rule for duplicate identities. A load with stale links writes no files. A benchmark should compare the index against a kept copy of the walk on a large in-memory table.